Lazy filters such as unique (with or without a key) and remove skip refused elements in a tight loop that never checks for signals. A long run of rejected items therefore cannot be interrupted with Ctrl-C, unlike the eager traversals. The filters should answer signals while skipping, and their results should not change.

Right now UniqueIter::raw_next pulls from state->source.next() in a while loop. For each item it optionally computes the key with call_one, inserts the key or the item into seen, and returns the first item whose insert reports added. RemoveStep::next has the same shape with a predicate and truth. Neither loop calls check_signals, so an input full of duplicates, or full of elements the predicate drops, spins without ever raising KeyboardInterrupt. I want one skipping loop on the source, next_kept, that takes a keep callback returning 1, 0 or -1. It releases the item on 1, returns nullptr on -1, and calls check_signals with the running skip count after each refusal. Patching check_signals into each loop would duplicate the ownership handling every time.

Within unique I split the no-key case from the key case, so the no-key path doesn't branch on every item. A failed key call maps to -1. The error path has to leave the Python error set, not turn into silent exhaustion. Tests should show that results stay the same with and without a key, that a raising key or predicate still propagates, and probably that an interrupt during a long skip run gets through.